With a tint applied, the AVX2 colour path does not give the same pixels as the plain path. The per-channel tint targets it uses are not derived from the gamma-adjusted lightness that the rest of the pixel pipeline works with. Because of this, vector and scalar output can disagree on some pixels. The vectorised develop step should match the plain path bit for bit for every tint hue and strength. Only then can the fast path be trusted, and can tests compare the two directly.

Today `develop_colours_avx2` converts each pixel to HCL and looks up `lightness_gamma` by `h.sum`. It then rebuilds RGB with `hcl_to_rgb`. When `t.tint` is set, it gathers three target channels from `tint_red`, `tint_green` and `tint_blue`, all indexed by the same pre-gamma `h.sum`. For each channel it forms the difference between target and current value, adds the constant 255, and gathers a rounded step from `tint_mix`. That table holds lroundf(delta * f) by delta + 255. So the tint target is keyed on the raw sum, while the colour it is mixed into was built from the gamma-adjusted lightness. That is probably where the vector output parts from the plain path, which I expect derives the target from the same lightness it just used.

The fix is to build the target the way the pixel itself is built. `hcl_to_rgb` is already vectorised, so I can call it with a broadcast tint hue, a full chroma of 100000, and the gathered `lightness` value that the pixel used a moment earlier. I hoist that gather into a named local so both calls share it. Rebuilding the tint tables keyed on gamma-adjusted lightness would be the other option the code suggests. But that leaves two descriptions of the same colour to keep in sync, and it still costs three gathers per pixel.

The step also needs its own handling. I replace the `tint_mix` gather with a small helper, `tint_step`. It converts the delta to float and multiplies by a broadcast `tint_strength`, which reproduces the plain path's float product. It then rounds half away from zero, the way lroundf does. I truncate, take the remainder against the truncated value, which is exact at these magnitudes, and adjust by one where the remainder is at least 0.5 or at most -0.5. The comparison masks are -1, so subtracting the "up" mask and adding the "down" mask applies the correction. A value like -0.3 truncates to zero and stays there. Exact halves in either direction move away from zero. The `offset` constant is no longer needed.

The kernel has to supply the new inputs. `colour_tables` gains `tint_strength` and `tint_hue`, and `prepare` fills them in. It normalises the hue into 0 … 359999 with a double modulo so that negative hues land in range before `hcl_to_rgb` sees them. The old tint tables stay in the struct for now. Whether anything else still reads them needs a look before anyone removes them.

A test should run the AVX2 and plain paths over the same pixels and require identical output. It should cover several tint hues, including negative ones and ones at or past 360000. It should vary strengths, with and without a non-trivial lightness gamma. It should use a pixel count that is not a multiple of eight so the tail is exercised. The test should also force deltas whose scaled value lands exactly on ±0.5 to pin down the rounding.